A few test fixture, test and benchmark sources have drifted from the project's code style. Lines run past the column limit, the one-line release helpers in the HEIC fixture break the function layout rule, and one test's includes are out of order. The code itself works. The problem is that running the formatter over these files produces unrelated diffs, and a style check would flag them, which makes real changes harder to review. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the HEIC fixture, the four release helpers (`releaseContext`, `releaseEncoder`, `releaseImage`, `releaseHandle`) each sit on a single line. Two statements in `writeHeicWithPreview` also exceed the line limit: the row `std::memcpy` and the final `heif_context_write_to_file` comparison, and the `heif_context_encode_thumbnail` call is wrapped differently from the formatter's layout. The related files have the same kind of drift. The thumbnail test keeps `fcntl.h`, `sys/stat.h` and `unistd.h` together between `<atomic>` and `<condition_variable>`, and has a long lambda inside `waitUntil`. The benchmark has a `measure` signature wrapped differently from the formatter's layout, a nested ternary and several argument lists. The cause is probably that these files were edited without running the formatter.

I'll let the formatter produce the layout rather than hand-wrap each line. Hand edits would just drift from its rules again, and the next run would undo them. The output puts each helper body in braces, wraps calls at the limit, splits the `.code != heif_error_Ok` and `.code == heif_error_Ok` comparisons, and aligns the chained ternary. None of this touches semantics: the same calls, arguments and comparisons stay in the same order. The one change that isn't pure whitespace is the include reordering. Moving the POSIX headers in alphabetically among `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` should be harmless, because those headers don't depend on each other's order.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass unchanged, including the fixture that writes a HEIC file with a preview and the pipe test that must not hang. I'll also run the formatter again in check mode over these files and expect no further changes. Other sources probably have the same drift and still need a look under the same pass.